Each pointer update pass over a display set's children copies the entire child map, which costs more than it should on a hot path. In addition, if a handler switches the set between pending and displayed drawing partway through the loop, later children get the other kind of update. Updates should stay top-most first and tolerate tree changes, but cost less and use one mode for the whole pass.

Today `updateChildren` picks `pendingChildren()` or `displayedChildren()` based on `m_drawingPending` and copies that `ChildMap` by value. It does this so a handler can change the tree while the loop runs. It then walks the copy in reverse so the last name is handled first. The by-value copy rebuilds every node and key of the map just to keep the children alive and stable. I only need the child pointers. So I will bind the chosen map by reference and push its values in reverse order into a `std::vector` of `shared_ptr<CProgressiveDisplayObjectSet>`, reserved to the map's size. That keeps each child alive and gives a fixed order without copying the keys.

The loop also re-reads `m_drawingPending` on every iteration. The children came from one map, but a handler that toggles the flag would make later children receive `update` instead of `updatePending`, or the reverse. I will read the flag once, up front, so the whole pass uses one mode.

The snapshot must be complete before any handler runs. Copying out of the reference first and only then calling handlers guarantees that. The new code needs `<vector>`.

Tests should pin down three things. Children are visited last name first. A child that a handler removes mid-pass is still updated in that pass. A handler that flips the pending flag does not change which update method the remaining children get.